The engine benchmark only ever times the merge steps on random Euclidean points at N = 1000. It cannot be pointed at a real matrix data file, so we cannot compare the engine with fastcluster on the same input. It also says nothing about how the engine behaves on its known bad inputs. I want the benchmark to accept an optional matrix data file, to be used in place of the random data. By default it should also time the engine's known worst-case shapes at the same N and report how much slower each one is than the ordinary data, so that a regression in those cases shows up.

Today main reads two optional positional counts, runs and literalN. It builds EuclideanData(1000, 1), times each of the six Steps with MedianMilliseconds, and prints wall time, processor time and node count. It then optionally runs the literal pair-list comparison. EuclideanData itself computes the similarities as the largest dissimilarity minus each value and calls ComputeSimilarityLevels. That logic is needed again as soon as the data comes from anywhere else, so I move it into a SimilaritiesFromDissimilarities helper. EuclideanData calls the helper, and so does the new file loader.

For the file I write one loader, LoadMatrixFile, and make it the only code in the benchmark that knows the format. Line one holds the object count, then come N label lines, then the lower triangle row by row with CR LF line ends. I strip a trailing '\r' and parse the cells with ParseCellNumber, so values are read exactly as the input window reads them and no looser parser of my own creeps in. Several errors throw runtime_error carrying the file name: a file that cannot be opened, a file that ends early, an object count below 2 or above AnalysisData::Capacity, or a cell that does not parse. main catches the error, prints it to stderr and returns 2. I do not guard the stoi on the first line separately. A garbage count still throws an std::exception, so it lands in the same catch. The file's values are used as dissimilarities, and the similarities are max minus d as before. The header comment should say so, and should mention that bench/engine_vs_fastcluster.sh drives the benchmark this way.

The argument parsing grows an optional leading --no-worst-cases, then an optional FILE, then the same runs and literalN. To decide whether an argument is a file or a count, I test whether it parses completely as an integer with strtol. Anything else counts as a file name. This keeps old invocations such as `engine_bench 5 0` working unchanged. The catch is that a file literally named with digits would be read as a count. That is acceptable for a benchmark tool. The header line now prints the actual N and, when one is given, the file name.

For the worst cases I reuse the shapes the tests already share through WorstCases.h, namely WorstCases() and FillWorstCase. They run at the same N as the main data, so each of them lines up against a real baseline and not against a different size. I store the processor-time median for each step of the main run. Each worst shape and step then prints its wall time, processor time and ratio over that baseline, and I keep the largest ratio and print it against a limit of 5. I compare processor time rather than wall time because on a shared machine it is steadier, and a comment should say why. The benchmark only reports the limit and does not fail on it. Turning it into an exit code could make CI flaky, and the tests cover correctness anyway.

There are edge cases. A file with small N gives tiny baseline times, so the ratios can be noisy, and a processor time of zero would divide into infinity. I accept that for now, and --no-worst-cases is there to skip the section. Labels are read but never used in timing. They still have to be consumed so that the cell lines stay aligned.

Nothing else in the benchmark needs to change. The literal comparison still uses its own N. To test this, I would run the benchmark with only --no-worst-cases and check the output matches what it printed before. A small hand-written CR LF file should load and build N-1 merges per step. A truncated file and a bad cell should each exit with code 2 and the right message. Finally, --no-worst-cases should drop the worst-case section.